The tests set the meld-at-end rule with bare numbers such as 1. A reader has to know from a header comment that 1 means "meld at the end, knock first", 3 means "meld at the end without knocking" and 0 means "meld any time". The tests should say which melding rule they mean by name, in step with the rest of the code that now uses named values, so that they read clearly and survive a renumbering.

Three tests in this file write magic numbers into settings.rules.meldAtEnd. KnockGivesEveryOtherPlayerOneLayOffTurn and HumanKnockAboveTheThresholdIsRefused both pair knockRule = 1 with meldAtEnd = 1, and NewMeld.ColumnsAndCascade also sets meldAtEnd = 1. The comment in NewMeld talks about "mode 3", but that refers to the kNewMeldColumnOnly placement mode, not the meld rule. Meanwhile the rule settings, the variant table and the human player's prompt switch are moving to kMeldAnyTime, kMeldAtEndKnockFirst and kMeldAtEndNoKnock. Leaving raw 1s in the tests would keep the old coupling and hide what each test depends on.

I'll replace each meldAtEnd = 1 with kMeldAtEndKnockFirst. The values don't change, so behaviour and expectations stay the same: 200 + 2 * 895 for the column and meldCount 0. I'll also leave the knockRule = 1 assignments alone, since no named constant for knockRule is in use that I can rely on. The constants have to be visible through the headers this test already includes. Probably they sit with RuleSettings, but I should confirm that before building. No new test is needed. The existing ones still pin down that knock-first melding gives one lay-off turn per other player, that a human knock above the threshold is refused, and that melding only at the end skips two columns with three players.